The report-printing tests and their neighbours, the graph window tests and the stored report tests, each carry their own copy of the same setup. That setup is a set of filled measurement boxes, an A4 page size and a helper that pulls text out of a PDF with pdftotext. The copies have started to drift apart, and several tests overlap. For example, the negative-gap check repeats the geometry test, and the block texts and result formats are checked in two places. I want one shared fixture and fewer, denser tests that still pin down the same report behaviour, with no loss of coverage.

Right now this test file defines its own anonymous-namespace helpers. fillBox fills a BoxRecord with fixed inputs, results, limits and a synthetic curve. threeBoxes builds Settings in which boxes 1, 2 and 4 have ten-minute curves, box 3 has a 25-minute curve and box 5 is a pattern. A4Twips gives the page size, and pdfText runs pdftotext through QProcess. The stored-report tests have their own graphBox and pdfText, and the graph window tests have giveCurve and threeCurves. Each suite builds boxes slightly differently, so a change to the report has to be mirrored in three sets of fixtures. I plan to move fillBox, threeBoxes, A4Twips and probably pdfText into one shared header and include it from all three suites. That way this file keeps only textsOnPage, which is specific to it, and the QProcess include can go.

The test slots also overlap. negativeGapStillCompletes builds its own 9000-twip page and recomputes the geometry only to assert that the gap is negative and that the adjustments start above the end of the graph. The geometry data already has a small-page row with a gap of -622. So I will fold the check into geometry itself. Each row then prints the full report with threeBoxes on a RecordingSurface of that page size, and expects paper.page to be 2, which means three pages. I will rename the small-page row so the negative gap is visible in the test name. For this to work, geometry has to use threeBoxes instead of a default Settings. The margins are still overwritten, and the layout probably depends only on those margins and the page size, so the expected numbers should not change. I need to confirm that.

blocksTexts and resultFormats print the same one-box report twice: once in commaNotation, once in pointNotation. pdfHoldsTheReportInOrder already checks most fixed labels, such as "Test report", "Zandor 3.2", "User: Miller" and "Adjustments", in point notation and in order. So I will merge the two into one test in the system's comma notation. It keeps only the strings that depend on the notation, like "55,5 %", "3,5 %", "10,0 min.", "2,5 s", "0,180 s" and "1,3 mA", along with the title's bold 20-point Courier New font, its centring and the impregnation-level position. The results table becomes a single 26-entry comparison, now written with commas, that ends with the limit-file line. Setting Erg[2] to 0 on box 1 keeps the case where the "0.0;;0"-style format prints a bare "0 min.".

In allBoxesGraphPage I will simplify the legend check to the two row positions, 100 and 160, together with the rule that the legend leaves out the page's own box. I will drop the exact x offset and font size. The wide-line count becomes a count_if, and whether a page number is printed becomes an any_of compared against other != own. pagesFollowTheScope loses the 1, 2, 4 assertion for mode 0, because allBoxesGraphPage already walks exactly those pages.

pdfFailuresLeaveNoFile currently uses a lambda and a second QFile to read the earlier report. A single QFile that is opened, read, closed and reopened is clearer. I will also check the first open result, which the lambda ignores. The brace initialisers will follow the project's clang-format style with spaces inside the braces.

The other suites have to move at the same time. The graph window tests switch to threeBoxes, whose fifth box is a pattern rather than empty, so their expected segment counts and legend text count need recomputing. The stored-report setup builds its boxes with fillBox, so names like "User: Lab" become "Miller". The tests must still show that the report completes on a page with a negative gap, that the notation reaches every formatted value, and that a run with nothing to print leaves an earlier PDF byte-for-byte unchanged.